The readable report (print preview and the PDF from "report") has no year overview, while the new "Jahre" tab, the HTML report, the workbook and the command line all show one. The report should gain a "Jahre" table: one row per calendar year with the same figures, continued on a new page under "Jahre (Fortsetzung)" when it runs long. Whatever follows the statistics and the station table placed beside them must also start below the longer of the two, not below whichever ended last.

`CollectReportContent` gathers statistics and station data only when three or more records take part. `BuildReportLayout` flows the sections down the page. When the paper is wide enough, the station table sits beside the statistics: the flow moves back to `top`, lays out the stations at `left`, and carries on from wherever that table ends. That has been harmless so far. But a new section between the stations and the chart would start too high, and overlap the statistics, whenever the statistics run longer than the station table.

I fill `content.years` from the shared year summary (`SummariseYears`, turned into rows by `YearTableRows`), so the report matches the other outputs. I do this outside the `enoughRecords` check, because years make sense even with few records. In the layout, I remember the flow's y and page count after the statistics. If the stations stay on the same page, I move the flow to the larger of the two ends. If the stations have spilled onto a new page, the flow is already past the statistics, so I leave it there. That check needs a `pageCount()` accessor on the flow. I prefer this to laying the stations out below the statistics, since it keeps the side-by-side layout.

The year table is drawn only when it has more than one row, which is probably the heading plus at least one year. Its first column is left-aligned and the rest are right-aligned, and it comes before the chart. Tests should pin down three cases: no year table for a logbook with no dated records, a year table present otherwise, and no overlap when the statistics are taller than the station table.